The package list's signature column currently holds the whole verdict line, for example the signer and the SHA-256 digest. The column is narrow, so the line gets cut off and is hard to read at a glance. The column should show only the verdict word ("有效", "无效", "未签名"). Hovering over a row should show the full verdict, or the reason the package can't be installed.

Right now both FillShelfItem and SetRowSignature put the full label straight into column 3. The existing test checks that the cell matches ShelfSignature(1) exactly. I'll add a small pure helper in the app-text module. It matches the known prefixes "签名有效", "签名无效" and "未签名" and returns just the word. Any other line, such as "没能核对" or an empty string, passes through unchanged, so nothing turns blank. Because the helper is pure, I can test it on its own. Both places that write the column will call it.

The full text still needs somewhere to live. The list already sets LVS_EX_LABELTIP, but that only shows the truncated label's own text. So I'll turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPA in HandleShelfNotify. The handler returns the row's problem if it has one and otherwise its signature. It checks that the index is in range and that cchTextMax is positive, then truncates to fit and copies with the NUL. The form test should check each row's short cell. It should also send a synthetic info-tip notify for row 2 and confirm the tip equals ShelfSignature(2).